The main window's tag colour chooser is its own cut-down version, built separately from the shared windows chooser. The two differ in how tags are listed and hidden, and any fix has to be made twice. Opening the chooser from the main window should show the shared chooser window instead. It should list the document's saved tags in order, with each tag's description, colours and hidden state. Unticking a tag's box should hide only that tag in the document. Other tags must stay as they are.

Today ShowTagColourChooser creates the dialog through NewTagColourChooser. FillTagChooser turns each TVisibleTagRec in fArrayOfSavedTags into a TChooserTag and passes them to FillTagColourChooser. That is a parallel implementation that exists only for this window. I want to build the shared chooser from windows/tag_colour_chooser.h directly and feed it through its own CopyTagsFrom. Each record maps onto its entry type like this: tag becomes label, description stays as is, foreground_colour becomes colour, background_colour becomes second_colour, and a nonzero hidden becomes true. I pass this window as the owner so tick changes come back here as the 0x140D message. ShowOrHideTags should then update the document.

tag_chooser_ is stored as a generic widget pointer, so I qobject_cast it to the concrete type in FillTagChooser. If there is no document, or the cast gives null, I return early, as the old code did for a missing chooser. I reserve the vector to the number of saved tags. Adding a new entry type would mean another near-copy of the same struct, so I reuse the chooser's TTagColourEntry. That name is already taken by the element type of fTagColourTable, which ShowDocumentPages uses in its cell-tweaking lambda. I rename that table type to TTagColourTableEntry and update the loop there. Any other users of the old name probably need a look too.

The test should fire the command that opens the chooser (77) with three saved tags, all visible. It should reach the dialog through the main window's accessor and cast it to the shared type. It checks that the list has three rows and that row 1 reads "<s>". Then it selects row 0 and unticks row 1. It waits until tag 1's hidden becomes 1, and checks that tags 0 and 2 stay 0. That shows the selected row does not decide which tag is hidden.